The plugin's configuration dialog has no way to choose whether tag text is written as Unicode. Tags are written in the configured tag code page, and many files need text that the code page cannot hold. Users should be able to turn Unicode text writing on in the configuration dialog. The choice should be saved with the other settings, restored the next time the dialog opens, and applied as soon as the dialog is confirmed. It should be off by default, so that existing setups keep writing tags exactly as they do today.

Today the configuration dialog is built from a fixed kSpecs table indexed by ConfigItem. It is 69 by 14, with a double box from row 1 to row 12. The items are the process and exclude masks, the TagCP combo box, and two checkboxes: ResetCounter on row 8 and KeepFileTime on row 9. After them come a separator on row 10 and OK and Cancel centered on row 11. Each setting is read from the "ConfigDialog" subkey before the dialog opens and written back on confirm. Then LoadConfig() copies the stored values into the runtime globals. No setting exists for Unicode text, so writing goes only through the chosen code page.

I want a third checkbox, which I'll call WriteUnicode, that behaves just like KeepFileTime. It reads its state with ReadBool("WriteUnicode", kSubkey, false) and saves it with WriteBool when the dialog is confirmed. LoadConfig() reads the same key from "ConfigDialog" into a tags-side flag, tags::WriteUnicodeText, which comes from a new header, tags/unicode_text.h. The default of false keeps current behaviour for anyone who never opens the dialog. Whether the tag writers actually respect that flag is work in the tags side, and it still needs a look there.

For layout, the natural spot is row 10, directly under KeepFileTime. That pushes the separator to row 11, the buttons to row 12, the box bottom to 13, and the dialog height to 15. I considered squeezing the checkbox in without growing the dialog, but there is no free row between the checkboxes and the separator.

The ConfigItem enum is worth a closer look. The index has to be added to it, and Count grows with it. I'll put WriteUnicode after Cancel in the enum and in kSpecs, not next to KeepFileTime. That keeps every existing index unchanged, including Ok, which is the value Dialog returns when the user confirms. The positions in the table set the on-screen layout, so visual order does not depend on enum order. Tab order does follow item order, though, so tabbing reaches the new checkbox after Cancel. That is a small cost for stable indices. Code that compares closedBy against ConfigItem::Ok keeps working.

There are also edge cases to check. The comment about the item list living only for the duration of the call concerns the combo list, and a checkbox does not change that. The language files need a new MWriteUnicode message in every locale, or the lookup will fail. The help topic "Id3Config" should probably mention the option too.

For the test, the existing ConfigDialogTest that shows the defaults should expect height 15 and 13 items. With nothing stored, WriteUnicode should start unselected, and width, help topic and the other defaults should stay the same. A test that confirms the dialog with the box checked, and then checks both the stored value and that LoadConfig() sets tags::WriteUnicodeText, would cover the rest of the path.